The parameter of QBwfMetadata::LoadTakePath that identifies the take is named id6, as if it were always a six-character ID. The function's purpose is to load from a take path, so the value is better understood as a general name. The misleading name confuses readers and anyone calling the function. It should say what the value is, and the function's behaviour and messages must not change.

LoadTakePath takes a folder and a value called id6. It uses that value only to build user messages. On a load failure it sends the "Error loading audio file metadata" text with folder, id6 and an optional reason. On a nonzero m_nTakeStatus it sends "Wrong File #%1" with folder and id6. Load passes its own id6 through. The name id6 suggests the value must be a six-character ID, but this path probably also serves callers that give a file or take name. So I want the parameter to say "name". The cleanest fix is to rename the parameter in the definition and in both .arg() calls. I rather not add a second overload or change Load's signature, because Load really does deal in an id6.

The header declaration probably also names the parameter. It needs a look, and I should rename it there too so it stays consistent. The behaviour is the same, including the return codes SetupLoadFailed, SetupWrongFile and SetupLoaded. The existing tests should pass without change, because the message text is the same.